The compression run can only be driven as one block: Run reads the compression list, opens the job files (error log, and in mp3 mode the other list files), walks every row from a start row, and closes the files at the end. A worker that wants to pick the rows itself, and decide between rows what to do next, has no way to reuse this without copying the row-handling logic. The setup, the handling of one row, and the closing should be callable separately. Run should keep returning the same row and full-run result as today.

Today Run does everything inline. It loads the list, and on failure sets listFailed_ and returns firstRow. Otherwise it opens errorLog_, plus oneWav_, reComp_ and the mp3 list in mp3Mode. In the loop it skips rows that are already done, have an empty source path, or have a title not on the list. For a real row it marks the status kRowError, calls Mp3Row or CompressRow, and breaks after marking the error again if stopped_ is set. At the end it resets the four job files. None of this can be reached by a caller that wants to walk the rows its own way.

I will split Run into three public steps: setup that returns false when the list cannot be opened, handling of one row that returns false when the run was stopped during it, and closing of the job files. Run then becomes a thin loop over these. The rowDone check stays in Run's loop and out of the per-row step, because a worker may track finished rows differently. The per-row step clears stopped_ before it works, so a caller that steps through rows never sees a stopped flag left over from an earlier row. Before, Run did not clear it, and I still need to check where it was reset. A row that is skipped for its path or title counts as success, so the caller just goes on.

There is one small shift in Run. When running_ drops on a skipped row, the loop now reaches the common "++row; break" path, so the returned row points past that row and not at it. A skipped row has nothing to do, so resuming after it is fine, but a test should pin this down. Tests should also check: a stop in the middle of a row returns that same row with its status at kRowError; a run that finishes sets FullRun; and a failed list load leaves ListFailed set with nothing opened.